When the splash screen finishes and the next screen (the dashboard or the walkthrough) takes its place, the new screen appears at once, and the start of the app feels abrupt. The screen that follows the splash should move in from the right as it fades in, over about a second. Other navigation and any screen's own transition should stay as they are.

In the screen table the splash is a plain routedScreen with no transition. A screen's own transition is the wrong place for this, because the dashboard and the walkthrough should not animate when they are reached some other way. The animation belongs to the splash handing over, so it goes on the splash's entry as a "replaced by" transition. The navigator falls back to that value in replace() only when the incoming route names no transition of its own. Pushes over the splash keep their current behaviour.

On my side the new piece is a small helper in the style of fadingIn, which sets entry.replacedBy to FromRightFading, and I wrap the splash entry with it. ScreenEntry needs the new field, and whatever converts entries into toolkit Routes probably has to copy replacedBy across, which I still need to check. The navigator test should confirm that a page replacing the route moves in from the right while it fades, that a page with its own transition keeps that transition, and that a push over the splash does not move.